The sound double test fixture passes the real desktop window to SetCooperativeLevel and then checks that the recorded handle equals GetDesktopWindow(). The test therefore depends on a live desktop session, and it cannot tell whether the handle is passed through faithfully. The test should pass an arbitrary handle that it controls and check that exactly that handle is recorded.

Right now play_clip calls device->SetCooperativeLevel(GetDesktopWindow(), DSSCL_NORMAL), and RecordsEveryStepOfPlayingOneClip asserts that record->window equals GetDesktopWindow(). The double only records the handle and never uses it. So the real desktop window adds nothing but a tie to the session the test runs in. It also weakens the check: the value is a well-known one that the double could in principle produce without reading its argument.

I will give the fixture a const HWND member, window, set to an obviously fake value, reinterpret_cast<HWND>(0x1234), with a comment saying it is only recorded. play_clip passes that member, and the test compares record->window with the same member. The value and the expectation then come from one place and cannot drift apart. A made-up pointer is fine as long as the double never dereferences it or passes it on to a real window API, so I should confirm that in the double's SetCooperativeLevel. The other expectations (the cooperative level, the buffer size of 36 and the flags 0x80E0) stay as they are. The test should pin down that the exact handle given by the caller ends up in the record.